The app class's implementation still has to pull in the context-menu, keyboard and tooltip manager definitions, although the application only creates those managers at start-up and nothing reads them. The app code should build without knowing those types, and only programs that initialise the managers should need them.

Today CWinAppEx holds its three managers in std::unique_ptr. A unique_ptr's deleter needs the complete type wherever the owner's destructor is generated. That happens where ~CWinAppEx is defaulted, in the application's source file. So that file includes the managers header, and it also defines InitContextMenuManager, InitKeyboardManager and InitTooltipManager with make_unique. I want the managers header out of that file, with the Init functions living beside the manager code so a program links them only if it calls them.

One option is to keep unique_ptr and move the destructor too, but the destructor belongs with the rest of the app. A custom deleter declared in the header would add clutter. A shared_ptr captures its deleter at make_shared time, so the members can become shared_ptr while the defaulted destructor stays where it is and needs only forward declarations. The control block costs little, and nothing reads these pointers. If the Init functions are never called, the pointers stay null and destroy cleanly. Calling one twice must not replace the existing manager. I should check that no other file relies on the old managers header path, and test that the app file compiles without it.